The automatic recording's notes are too long for the status display's message line. A superseded trip reads "eine neue Fahrt kam vor dem Abholen". An interruption reads "Unterbrechung … bis …: nur die letzte Fahrt darin aufgezeichnet". Several standing notes get joined with " | ", so the line overflows and gets cut off. The notes need to be short, in both German and English, and the line should show one note at a time, the most important one first, so it stays readable.

Today `interruptionNote` builds "Unterbrechung %1 bis %2: nur die letzte Fahrt darin aufgezeichnet", and its English version, "interruption %1 to %2: only its last trip recorded", is almost as long. `tripSuperseded` and `tripStatusUnusable` use full sentences as their reasons, and those reasons get appended after "N Fahrten nicht gespeichert: ". On top of that, `StatusDisplayModel::setStandingNote` joins every non-empty note with " | ". With a pause, a not-kept count and an interruption all standing, the line carries three long texts. I plan to shorten the wording: the interruption becomes "Aufzeichnungslücke HH:mm:ss - HH:mm:ss" or "recording gap …", and the loss reasons become terse phrases. I also plan to show only the first standing note in the `notes_` order instead of joining them. Trimming the words alone would not help once three notes stand together. Picking one by a fixed order keeps the pause visible first, and when it clears the next one shows.

The test double's `setStandingNote` must follow the same rule, or fixtures would disagree with the real model. Several tests match on these texts and need updating. In this file that means the superseded case text, both language forms of the interruption note, and the re-shown note after switching `LanguageCode`. Elsewhere it means the "Unterbrechung " prefix checks, the not-kept count texts and the box text. The status test should pin that the first note in order is shown whatever order the notes were set in. It should also pin that each later note shows once the ones before it clear, down to the interruption alone.